The INI settings writer reads the existing file with its own open/read loop. That loop does not check that the path is a regular file. It can read past the size cap. It treats a read error as if it were file content. Each module also reads and replaces files under the user's folders in its own slightly different way. Reading and replacing INI files should follow one shared rule. Anything that is not a regular file within the size cap should count as missing and be replaced by the next write.

Today ReadFileText opens with O_NOFOLLOW and sets exists as soon as the open succeeds. It then appends 4096-byte chunks while the text is still under kMaxFileBytes, so the result can go past the cap by almost a whole buffer. A FIFO or other non-regular entry is opened and read as if it were a file, with no nonblocking flag, and a failed read simply ends the loop. IniWriteValues then calls ReplaceFile with an options struct of mode 0644 and hand_to_user set to true. The profile reader in the ID generator and the task-file code each carry their own copies of this same logic, with different bounds and checks.

I want to route all of them through the shared user-space file helpers. For the INI reader, that means ReadSmallFile with kMaxFileBytes, with exists taken from whether a value came back. A link, a FIFO or an oversized file then reads as missing, and the next write replaces it. The replace call becomes ReplaceFile(file, text, 0644). Whether the file goes to the user is probably decided inside the helper now, so I need to confirm that is still handled. A test should check three things. An oversized file is treated as absent and gets rewritten. A symlink or FIFO at the path does not block and is not followed. A normal file keeps its other keys after IniWriteValues.